This test file defines its own small helper class for setting an environment variable for the length of a test and restoring it afterwards. Other tests need the same behaviour, and copying the class into each file invites the copies to drift apart. The helper should live once in the shared test support code, and this file's series test should use that shared version. The test's behaviour should stay the same: XDG_CONFIG_HOME and TMPDIR are pointed into the temporary directory and put back when the test ends.

Today the file carries a local ScopedVariable. Its constructor saves the current value from std::getenv into a std::optional<std::string> and then calls setenv with overwrite on. Its destructor either restores the saved value or, if there was none, calls unsetenv. Copying is deleted, so a restore cannot happen twice. The series test creates two of these, one for XDG_CONFIG_HOME and one for TMPDIR, so the program under test finds its settings folder and temporary files inside the test directory.

I will move the class into the shared support code next to the other helpers, under the testing_support namespace, in a header named support/scoped_variable.h. This file then includes that header and names the type testing_support::ScopedVariable at both uses. I qualify the name rather than add a using-declaration, because a bare ScopedVariable in a test file could be mistaken for a local class. With the class gone, the file no longer uses std::optional, so that include goes. <string>, <cstdlib> and <vector> stay because other code here still uses them. The shared header has to include <optional>, <string> and <cstdlib> itself and keep the deleted copy operations.

The restore semantics must stay exactly as they are. An unset variable has to come back unset, not as an empty string, because an empty XDG_CONFIG_HOME or TMPDIR can change how later tests in the same process resolve paths. A test of the shared helper should check both cases: a variable that was set before comes back with its old value, and one that was unset before is unset again afterwards. The existing protected-files test then shows that the move changed nothing in how it behaves.